When a call's data channel is a TCP socket, a writer whose queue is full polls on a timer and backs off, which wastes time and adds latency. The system can wake the writer once the socket's unsent data drains. We want writes over such a connection to resume promptly, without timers. The phone's socket must be left as it was when the port closes.

Today SetupDevice starts the line watch and sets up counters, but nothing asks the device to report writability based on queue depth. On a TCP socket, writable means the kernel send buffer has room, and that buffer can be far larger than m_maxSendSize. So ZmodemSession::WaitForLine, when the queue is full, falls back to a retry timer that grows its interval. I'll have the device set TCP_NOTSENT_LOWAT to half of m_maxSendSize, with a floor of 1. I keep whether it took in m_queueWakes, and expose that as OutQueueWakes so WaitForLine can rely on NotifyWritable instead of the timer. Socketpairs refuse the option and ttys are never asked, and for them nothing changes.

A borrowed descriptor belongs to the phone, so the device must remember the earlier value and put it back at Close. The test should fill the queue against a stalled TCP reader and check that the port is not woken while the queue is full. It should then drain the reader and check that the wake arrives with room. Last, it should check that the option is restored after Close.